When the default grid is generated, `koordina` is written straight into place and the close is never checked. A crash or a full disk can therefore leave a truncated grid, and the next run reads it as if it were complete. The grid file should either be replaced whole or left as it was. A write that cannot be completed should stop the run with a clear error. A file that cannot be opened should still be reported later by the reader of `control` as a missing grid.

Today `writeDefaultGrid` opens `koordina` with `fopen(..., "w")` and returns quietly if that fails, leaving the missing grid to the reader of `control`. It then prints one line per grid point and calls `fclose` without looking at the result. Any short write passes unnoticed and leaves half a grid on disk. The project already has `WholeFile`, which writes to a temporary file and renames it over the target only when complete, so I will use it here instead of adding a checked `fclose`. The file must still be created, and still left empty, when the sizes are refused: fewer than two lines in i or j, or not `gridSizesIndexable`. So the guard becomes `out.file() &&` plus the existing size checks, and `commit()` always runs. The extent checked above already keeps every coordinate finite, so no scan for non-finite values is needed.

On `commit()`, only `FileOutcome::Unwritten` should end the run. An open failure should still fall through to the reader of `control`. I need to confirm that `WholeFile` reports a failed open differently from a failed write. Before `failFile("koordina", outcome)`, I open a fresh `Log` with `Log::Create`, probably because the log is not yet started at this point of the run. A test should limit the file size so the grid cannot fit. It should then check three things: the old `koordina` is byte-for-byte unchanged, no `koordina.tmp` is left behind, and the run fails on the file.